Every log entry written through write_entry does more string work than it needs to. The lock file path is built again from the log path on each call, even when the same log stays open. Formatting an entry also makes several temporary strings and reallocates the buffer as it grows. Logging can sit on a hot path, so I want entries written with less allocation churn. The output bytes and the locking behaviour must not change.

Today write_entry keeps an OpenLog holding the path and two KeptFile handles. When the path changes it resets both fds and records the new path. It then calls keep_open on the lock with path + ".lck", which builds a fresh string on every entry. I'll store the lock path in OpenLog next to path, set it in the same branch that records a path change, and pass it to keep_open. That way it lives exactly as long as the path it came from. The other choice is a local static string, but that could drift from open_log.path, so I'm not using it. keep_open presumably takes a const std::string& or similar; I still need to check that it doesn't need a temporary. The still_linked check and the rule that the entry is written even when the lock fails stay as they are.

In log_entry_text the text lambda wraps each piece in a std::string, and the chain of operator+ calls then makes intermediate strings. I'll have the lambda return a const char* with "" for null, reserve the message length plus some headroom, and append the pieces in order. Headroom of 256 is a guess for the tag, stamp and program. If they are longer, append still grows the string correctly. That needs <cstring> for strlen. A test should pin down the exact output, "tag " then tm_year (years since 1900, three digits from 2000 on) and "MMDD.HHMM program\nmessage\n\n". It should include null tag, program and message, and a very long message, and should check that the stamp formatting is unchanged.